When the exporter finishes, the host learns nothing about what happened. It cannot tell whether a file was written, cancelled or refused, or why. It also gets no summary of what the file contains, and no warning when the scene held data that the chosen options dropped. On top of that, the only way to change an option is to edit the initialisation file or go through the dialog.

The host should get exactly one report per export covering all of this. It should also be able to pass option overrides for a single export, written like `plover config set` assignments and checked the same way. Those overrides must not be saved to the file.

Right now `XDoExport` builds an `XExporter` over the module-wide `TheModuleState()` and calls a `RunExport` that returns nothing. `RunExport` loads options through `exporter.LoadOptions()`, may show the dialog, collects nodes, runs the data pass and calls `WriteAndCommit`. On prompted exports it then calls `SaveOptions`. Every path ends with `return 1`. A cancel is caught and only ends the meter, and other exceptions become a message. The host gets no structured result at all. Because the options and directories live in one shared module state, anything applied for a single export would stay there for the next one.

My plan is to give each export its own `ExportSettings`, created in `XDoExport` alongside an `ExportContext` that works over it. Overrides then disappear with the export. I could push overrides into the module state and restore them afterwards, but that depends on the restore always running, even through a throw, and it keeps a global that tests have to reach into. I set `ip`, the meter and the messages before the `try`, so the catch handlers can rely on them. `RunExport` now returns whether the files were put in place. `WriteAndCommit` hands back the file and byte counts, and the report gets elapsed seconds, the `cancelled` flag, and `messages.failure()` when nothing was written. `ip->ExportFinished(report)` runs after the whole try/catch, so it fires exactly once whatever happened.

For overrides, I load the file first and then parse each string from `ip->GetExportOverrides()`, probably with the same parse-and-apply routines the config command uses. I build a `DialogContext` from the scene's range, frame rate, ticks per frame and root name so the checks match that command. Parsing stops at the first bad override, and `Fail` names that text. If applying the set fails, the message carries the error. At the end I skip `SaveOptions` whenever overrides are present, even on a prompted export, so the file keeps what the user saved. `frameRate` moves onto the context because both `LoadExportSettings` and `SampleStep` need it.

The summary counts only processed nodes. When `Animation` and `OnlyAnimationSet` are both on, no frames or meshes are counted. Materials are deduplicated by their resolved record, and a null from an unresolved entry is dropped. Bones are deduplicated across all skins and counted only when `Skin` and `Bones` are both on. The bone, material and clip counts are clamped to 32 bits, and clips count only when animation is exported. The left-out list scans every node whether or not it was processed:
- vertex colours on map channel 0
- a second UV set on channel 2
- skin or link modifiers
- normal-map texture slots
- keys on the transform controller or its position, rotation and scale controllers

Tangent or bitangent output without `DeclData` also gets a line. Each line tells the user which setting to change.

Several other pieces move with this. Node collection and the data pass become free functions taking the context (`CollectStage`, `RunDataPass`). Iteration switches from `nodeMap` to the context's `nodes` list, and collection gets its own meter stage followed by a cancel check. The skin fixture and driver tests have to be updated to use `ExportContext` and `ExportSettings`.

The driver test should run three exports through a recording host and check one report each time. First, a dummy under a box with overrides for binary output and tangents without `DeclData`. The file must start with the binary header, and the report must show two frames, one mesh, some triangles, one file, and a byte count equal to the file size. The left-out list must be exactly the tangent line, and the config file must not contain `XFileType=1`. Second, an unknown option name. That should produce one message naming it, a report failure equal to that message, and no output file. Third, a cancel check that always fires. That should give a cancelled report, no message and no file.